Today only the session bus keeps a second start from running alongside the first. When there is no session bus, or the second start is on a different session's bus, two runs end up using the same data folder. They share account.json and overwrite each other's mcp-bridge.json. A second start like that should see that another run already owns the data folder and end straight away with status 0, the same as a start that was handed over on the bus, and it must not write anything. A restart must still be able to take the folder over again.

Right now `on_command_line` handles the first command line by setting `app.started` and `app.args` and then going straight into `first_start`. Single-instance behaviour rests entirely on GApplication's bus name, which only merges starts that share a bus. A start with no bus, or on another session's bus, therefore becomes a full second run over the same files. The guard I need can't depend on D-Bus. It has to be tied to the data folder itself, so I'm adding an exclusive non-blocking flock on a lock file in that folder. The kernel drops the lock however the process ends, so I don't need stale-lock cleanup the way I would with a pid file.

I'll keep the lock as a member of `App` so it lasts as long as the run. I'll take it in a new `hold_data_folder` step that runs before `first_start`, which is the point before anything gets written. The folder comes from `lib::prepare_data_dir`. If that fails I return true and leave the error to the set-up step rather than reporting it twice. If another run holds the lock, I log it and tell the two causes apart with `g_application_get_dbus_connection`. With a connection, the other run is on a different bus. Without one, this start's arguments have no way to reach it. In either case I set `app.exited` so the exit clean-up, which belongs to the other run, doesn't run. Then I quit and return 0. If the lock simply can't be taken, because the file is a FIFO or the open or flock fails some other way, I log `problem()` and carry on without the guard. Refusing to start over something like a read-only folder would be worse.

`restart` has to release the lock explicitly before `execv`. The descriptor is close-on-exec, so the exec would close it anyway. Releasing it first makes the handover obvious, and it also covers the case where exec fails and the code falls through to quitting.

For tests, a second `try_take` on the same folder should report `held_elsewhere` while the first lock is held, and should succeed again after `release`. A FIFO under the lock file's name should give `unavailable` without hanging. The file should be created with mode 0600. On the app side, a start that finds the lock held should return 0 and leave account.json and mcp-bridge.json untouched.